The cabinet slot gets too heavy with long impulse responses. With a user response of around two seconds, stereo, at high sample rates and small host blocks (96 kHz at 32 or 64 samples, say), the convolution costs too much per block and some blocks cost far more than others, so playback risks dropouts. The slot also depends on background loader threads. I want long responses to play with no added latency at a low, even cost in every block, and swaps between responses to stay click-free. Nothing may be allocated or locked on the audio thread.

Today CabSimulator wraps juce::dsp::Convolution with zero latency. It keeps two lanes, one mono and one stereo, that share a ConvolutionMessageQueue. Because that convolver is not safe to load from one thread while another processes it, the message thread posts a PostedResponse into a mailbox. The audio thread then calls loadImpulseResponse itself. Most of the code around this exists only to see when the convolver's background load has landed. It pads the buffer with headroom so that engineLength can differ from getCurrentIRSize, counts pendingSize and settleRemaining, and holds a lane crossfade until the internal 50 ms crossfade and the warm-up are over. The design is intricate, and it still leaves the cost problem unsolved.

The cost comes from the zero-latency setting, where the JUCE engine probably partitions uniformly at about the block size. A 2 s response at 96 kHz with 32-sample blocks then means thousands of partitions, and each one is multiplied and accumulated on every block. The cure is non-uniform partitioning. I add a PartitionedConvolver. Its head partitions run every call, so there is no latency. The later levels grow by factors of four, and each level's transforms are spread over the head frames before its deadline, so every block does about the same work. Packing the two response channels as one complex response gives stereo for the price of one transform. I write this myself instead of tuning the JUCE convolver, because its loader thread and its opaque install timing are exactly what made the slot this complicated.

With my own convolver, the message thread can build the whole thing in makeConvolver. It copies one or two channels, resamples with ResamplingAudioSource when the file rate differs, and scales the gain by rate over sampleRate, as the JUCE convolver did, so the level stays the same. It also picks a head size: a power of two no smaller than 32, that keeps doubling while twice it still fits in the block and stops at 512. The mailbox then carries finished convolvers. On the audio thread, takePosted only swaps pointers and resets the incoming convolver, and a spent convolver goes back through spentFifo. Since the slot always convolves channel 0 into every channel, the lanes go away and a mono response's output is simply copied to channel 1. prepare builds current directly, the destructor deletes current and incoming, and reset promotes a pending incoming before clearing it, because with no history there is nothing to fade.

Crossfading gets simpler too. A new convolver starts empty, so for warmRemaining samples it runs unheard on a copy of channel 0. warmRemaining is the smaller of its length and a quarter second. After that a 50 ms linear fade runs from current to incoming, and then current is pushed to spentFifo. Only one change runs at a time: while incoming is set, a newer response waits in the mailbox, and one that is superseded is freed on the message thread when the next post exchanges it out.

Several edge cases need care. takePosted must not take an entry unless spentFifo has room for the convolver it will replace. If warmRemaining ends partway through a chunk, the fade starts at that offset. When the buffer has a single channel, side[1] is null, and the fade loop must stop at the first null pointer. The benchmark loses its sleep for loader threads, since there are none now, and gains a 2 s stereo response in both slots at the heavy rate and block combinations.

Tests should check several things. The output should match a direct convolution sample for sample with no latency, for mono and stereo responses and for calls smaller than, equal to and larger than the head size. Resampled responses should keep their low-frequency level. A swap should produce no discontinuity. reset should leave no stale tail. And the worst block in the benchmark should stay well under budget.